The application source includes xcb directly and carries its own X11 flush helper for making the main form appear while other forms are built. Window-system specifics should live in one shared place, so other code can request the same flush without duplicating X11 details.

Right now TApplication's source has an anonymous-namespace FlushWindowSystem that asks qApp for the QX11Application native interface. If that interface and a connection exist, it calls xcb_flush; off X11, such as on the offscreen platform, it does nothing. Run() calls it after main->Show() so the main form gets mapped while the rest of the forms are still being built. The xcb include and the platform check sit in application code, and any other place that wants an early flush would have to copy them.

I'll move this into a WindowSystem header with a free function, SendWindowSystemRequests. That file takes over the X11 lookup, the xcb_flush and the no-op fallback when there is no connection. Then this file includes WindowSystem.h, drops <xcb/xcb.h>, and calls the new function in Run(). The build needs the new source file and the xcb linkage moved to it. A test probably only needs to confirm that Run() still shows the main form and does not crash under the offscreen platform.